From Python, folding a sheet always lets faces pass through one another. There is no way to ask a `fold` call to stop faces where they meet, set the paper's thickness, or learn how many face pairs were held apart and whether the fold locked. The app's readout can already show contact, but scripts cannot reach it. Python users need to fold with contact for one call, get the contact figures back with the step results, and get and set the thickness as a sheet property.

Today the binding's `fold` lambda takes steps, fold_step, unfold, record and exact. It releases the GIL, calls `Sheet::fold`, and turns the returned `StepFigures` into a dict through `stepDict`. That dict carries milliseconds, newton_iterations, exact_kept and the other figures, but nothing about contact. The C++ `Sheet` now takes a `contact` flag in `fold` and reports `active_contacts` and `locked` in `StepFigures`. It also has `thickness()`/`setThickness()`. The contact flag is turned off again by the same guard that resets exact mode, and a locked step ends the loop. So the binding is the only missing piece. I add `contact` as a named argument after `exact` and pass it through in the same position `Sheet::fold` expects. I also put the two new figures into the step dict.

I expose thickness as a read/write property next to `fold_to`, and let `setThickness` do the checking. A negative, non-finite or over-large value throws `std::invalid_argument`, which pybind turns into ValueError. Making `contact` a required argument, like the others, keeps the signature uniform, but existing callers will break. The Python wrapper probably needs updating to pass it, which still needs a look. Tests should check several things. The dict has `active_contacts` and `locked` keys, and both stay 0/False without contact. A locked fold returns early with `locked` True. Thickness round-trips through the property, and a negative value raises.